Choosing a computer side's formation has too many public ways in. There are separate per-club entry points for the learning stage and for the against-opponent stage, a per-club ChooseComputerFormation, and ComputerFormationFor, which also folds in the competition check. All of them sit beside the per-match chooser that works from one set of tallies taken before either side picks. Callers can tally each side separately and inconsistently, and the header is hard to follow. There should be one way to choose a computer formation for one side of a match, from that match's tallies.

Today each stage exists twice. There is a private version that takes a FormationTally (LearnFormationFrom, ChooseFormationAgainstFrom), and a public wrapper that builds its own tally with TallyOwnResults or TallyResultsAgainst. A per-club ChooseComputerFormation combines the two wrappers. ComputerFormationFor then sends competitions below kFirstUncountedType to it and otherwise returns GetManagerFormation. The per-match ChooseComputerFormation already calls the private versions with tallies.own[side] and tallies.against[1 - side]. So the wrappers only add a second way that tallies each side at its own moment.

I keep only the per-match overload. The private helpers take the public names, LearnFormationFromResults and ChooseFormationAgainst, now with a tally parameter, and their contracts move into comments at the definitions. I could keep ComputerFormationFor as a thin dispatcher over the per-match call, but then it would need clubs and tallies too. The competition rule is a single comparison the caller can make, so I drop it. The header comment for the remaining chooser should spell out the order: drop a failing formation for an untried one, else play the one that did worst against a higher-standing opponent, else the manager's own.

The callers have to change. The batch-fixture helper builds clubs[2] and one TallyMatchClubs result and then chooses for both sides; it always passed kCompLeague, so the competition check disappears there. The world selection test makes the competition < kCompFriendly check itself and otherwise uses GetManagerFormation. The benchmark tallies per call. Any other callers of the removed names probably still need a look.

In the tests, the learning stage is no longer callable on its own. A helper chooses against a club that never played (39), so only learning from own results can change the formation. The expectations therefore shift from the 0/1 return to the formation returned and the manager's stored tactic. The tests should pin down four things: seven pointless matches keep formation 1 and an eighth drops it, a drawn untried formation equals what is returned, no counted fixtures leave formation 2, and today's or uncounted matches change nothing.